When a page answers with a large body on a plain connection and the client reads slowly, the server copies whatever the socket did not take at once into the connection's output buffer. For big bodies this means a second full copy in memory and a memcpy, on top of the page's own body. It would be better if a large rest could stay where the page produced it, with the connection keeping that storage and handing it back to its owner once the bytes are gone or the connection ends. Memory would still count against the send budget, and slow readers would still never hold a thread.

Today CContext_send_pieces on a plain, idle connection does one nonblocking sendmsg over the head and body from where they lie. Any unsent tail of every piece is then copied with append_output into conn->out, and flush_output later drains out and then any file region. That keeps the page worker free. The cost is that a multi-megabyte body the socket barely started on gets duplicated. The copy is counted in out_held and the server's out_bytes_held while the page's original is still alive, at least until the caller frees it.

I want a variant where the caller hands over ownership of the last piece's storage along with a release callback. The connection then holds a pointer into that storage (out_lent, out_lent_left) between the byte buffer and the file region. I won't make the existing send_pieces always borrow, because its callers free their buffers on return. Lending needs an explicit owner and a release. So the new entry point reports Kept, Taken or Failed, so the caller knows whether it still owns the body. The sendmsg loop and the tail-copy loop get pulled out as helpers, send_pieces_once and copy_rests, so both entry points share them. copy_rests copies the rests of the pieces it is given, and the lending path gives it all pieces but the last.

Lending is not always worth it. A lent body pins the whole allocation, not just the rest. So if the rest is under 64 KiB, or under half the body, I copy it: the copy holds less memory and the page worker gets its body back at once. When I do lend, I charge body.iov_len to the budget through make_room, out_held and out_bytes_held, and I remember that amount in out_lent_counted so the release subtracts exactly that. TLS, an already pending output, a count under one, or a missing owner or release all fall back to the copying path and report Kept or Failed.

The lent rest has to be consistent with everything else. flush_output writes the lent bytes after the byte buffer and before the file. It updates out_progress on each write and calls release_lent once the rest is drained, which is a no-op when nothing is lent. release_output must also call release_lent first, so a connection torn down mid-send still returns the owner, on whatever thread ends it. output_pending has to include out_lent_left so later writes queue behind it. CContext_connection_send and CContext_send_file_region must refuse to add anything while a lent rest is outstanding, just as they refuse after a file body, since the body is meant to be held to the end. The new fields need initialising wherever a connection is set up, and that still needs a look. The page-side caller, send_head_and_body, gains the record so it can lend the runtime's body.

Edge cases to keep in mind: sendmsg may stop in the middle of the head, leaving sent at zero for the body. An EAGAIN returns zero and the whole body may still be lent if it is large. A failed sendmsg returns Failed without taking ownership. release_lent must clear the owner before anyone could call it twice.

A test should drive a slow reader against a page that lends a huge body. It should count how many bodies were taken and how many released, and check after teardown that the two are equal, whether the client read everything or disconnected early. It should also check the received bytes match the body, which confirms the lent rest arrives intact and in order after the head.